Fitting column widths is slow on columns with many rows. The fitting lays out the text of almost every cell when the texts are all about the same width, as in a column of product names. It also asks the header for the caption's size on every pass.

Fitting should stay fast on such columns. It may skip exact measurement once the result is settled within a few pixels. The fitted column must never be narrower than the view's own resize-to-contents measure, and at most a few pixels wider. Columns whose texts need real layout must still come out exact.

Today `fitColumnWidths` collects each cell's text together with an upper bound on its width. `ColumnWidths::bound` builds that bound from the characters' own advances, and it is infinite for tabs or for joining and combining characters. The texts are sorted by bound, widest first, and then laid out one by one until a bound falls to or below the widest width found so far. That cutoff works well when one text clearly dominates. In a column like "PRODUCTO 1" … "PRODUCTO 60", though, the bounds sit slightly above the laid-out widths, so almost every bound clears the running maximum. Nearly every text then goes through `layoutWidth`, which is the expensive part.

My fix is to cap how many texts really get laid out. Once two texts have been laid out, I take the next text's bound, rounded up, as the content width and stop. This is safe because every remaining text has a bound no larger than that one, and a bound is never below the text's true width. So the column cannot come out narrower than its contents. The extra width is only the gap between a bound and the real width, which is small for texts of one kind.

I considered sampling texts or simply trusting the largest bound. Either could go too narrow, or go needlessly wide when one odd text like "PRODUCTO WAVE" stands out. Laying out the few widest keeps such an outlier exact. I'll put the limit in a constant, `kTextsLaidOut`, set to 2.

Some texts cost nothing to measure: those already in the width cache, and plain numbers that `figuresWidth` handles without layout. They should not use up the budget. So I'll add a const `isKnown` to the widths helper, and only texts that are not known count toward the limit. That requires `figuresWidth` to be const, and `m_advances`, its lazily filled cache of advances, to become mutable. A text with an infinite bound must never be stood in for a real width. The shortcut therefore applies only when the next bound is finite; otherwise the loop keeps laying out. The existing early break when a bound is at or below `content` stays in place, as does the extra pixel added for the grid.

The per-column header measure is the other repeated cost. The loop calls `header->sectionSizeHint(c)` every time it fits a column, and `fitHeader` separately measures the bold caption with its own cache. I'll split the measuring out into `measuredCaption`, which stores a new `sectionHint` in `ColumnDefaults` beside `captionWidth`. It remeasures both only when the caption, the header's font or its style changes, clearing both fields on a font or style change. After that, `fitHeader` just compares against the cached bold width, and the fit loop reads the cached hint. The header's declarations and the struct's comment need updating to match. While in the loop I'll also read loaded cells through `m_loaded.covers` and `m_loaded.value` directly instead of `loadedValue`. That is probably cheaper per cell, but I should check that it yields the same value.

The test should fill a single column with many like texts plus one outlier, and compare the result against a second grid fitted by `resizeColumnsToContents`. The fitted width must be at least the view's measure and at most about 2% plus three pixels over it. That pins both the "never narrower" guarantee and the "only a little wider" promise. The existing test that fitted columns match the view's measure should keep passing unchanged.